The window's status line says only that the controller is connected and its settings are loaded, and leaves out things the user needs to know. It does not say that settings have been edited but not applied. It does not say that manual regulation is on, or at what level. It does not say that another program, such as morvane-pwmctl over D-Bus, has just changed the configuration under the open window. The line should add these notes, with the time of any outside change. An outside-change note should go away once the settings are reloaded from the controller.

The status-line test drives the window bench through named steps: unplug, replug, deny, held, edit, connect, check and tick. It then compares the label's text against an expected string. In that string, %1 stands for the device path and %2 for the lock holder. Today the only connected, healthy text it expects is "Контроллер подключен, настройки загружены." The window itself has the same blind spots as the task describes: pending edits, manual mode and outside applies are all missing from the line. I extend the test first so the new wording is pinned down exactly.

I add two steps. "manual" checks the groupBox_5 group box, which switches on manual regulation, so the test now needs the QGroupBox include. "dbus" takes the link's applied_config, bumps pwm_slide_delay by one and applies it with ChangeSource::dbus. The bump matters. Controller::apply_config emits configuration_changed_elsewhere only when the stored bytes actually differ and the source is not the window. Re-applying the same block would prove nothing. Going through the link keeps the real path under test. The controller's signal is carried by ControllerThread's deliver onto the window side, so a broken connection there would show up in the test, which a direct slot call would hide.

The outside-change note carries a time, so I add a third placeholder, %3, and record the clock as HH:mm:ss right after the apply. The controller stamps the change in UTC, and the window probably shows local time. The test therefore reads the local QTime::currentTime and not the UTC value. If a second boundary falls between the controller's stamp and the test's read, the row could fail. The gap is a single synchronous apply, so I accept the risk, but the placeholder is taken right after the apply to keep the gap short. Rows without a "dbus" step leave clock empty, and replacing %3 in them is harmless.

The new rows each pin one behaviour. "Edited, not applied" (connect, edit) expects the base sentence plus "Изменения настроек не применены." with live readings still shown. "Manual regulation" (connect, manual, tick) expects "Ручная регулировка, уровень 100%.". The tick lets the level reading arrive before the line is read. "Changed over D-Bus" expects the time and the hint naming morvane-pwmctl. The last row applies over D-Bus, then unplugs, checks, ticks and replugs. It expects the plain base sentence again, because a fresh load from the controller makes its stored settings the controller's own, and the note about another program must not survive that.

Other code has to move with this. Controller gains the configuration_changed_elsewhere signal, and ControllerThread forwards it. The status label moves out of configuration_frame into the window layout so that it stays enabled, and readable, while the frame is disabled. The form test replaces its palette check with isEnabled and updates the layout rows. Some terminal texts, like the missing-hot-keys message, get shown in the window too, so they need to be translated through the window's catalogue even when the terminal stays English. That text also loses its "morvane-pwm:" prefix, so the portal hot-keys test expectation changes.

While in the loop I put braces on the edit branch, since its neighbours now span several statements. All existing rows keep their strings unchanged, so the earlier wording stays guarded as well.